The trailing comments on the step declarations for CheckDataFiles are padded with extra spaces to line up in a column. This doesn't match the formatting used across the rest of the sources. They should follow the project's uniform formatting, which is one space before each trailing comment, so the header stays consistent with everything else.

The header declares the steps CheckDataFiles runs, in order: RecuperaTabelasInterrompidas, VerificaArquivosDeDados, CopiaTabelasFaltantes, AplicaArquivosEntregues and CopiaTabelaMedicamentos. Each has a trailing comment. Four of them are padded with runs of spaces so their comments line up with each other, in a column that the first one, whose name is longer, overruns. Elsewhere the code is being brought to a single layout: long lambdas and brace lists are wrapped, one-line function bodies that run long are split, and column-aligned brace initializers lose their padding. Aligned trailing comments are the same kind of hand alignment, so I set each to a single space before the slashes.

This is whitespace only. The declarations, their order and the comment text stay exactly as they are, including the note about AplicaArquivosEntreguesServidor, so behaviour cannot change. A clean build is enough to check it, and no new test is needed.